A scenario file whose lists or objects are nested very deeply can crash the scenario parser with a stack overflow instead of failing cleanly. Such files should be refused with an ordinary file error naming the file, and saying that lists and objects are nested deeper than 100 levels. Files nested up to the limit must still parse and report their usual errors. That way a malformed or hostile file cannot take the tool down.

JsonCursor::Parse now hands the whole text to Json::parse with no callback. It only catches Json::exception, for syntax errors and numbers too large for a double. Nothing limits nesting, so a file of a million open brackets builds a structure whose recursive handling probably exhausts the stack. Copying, printing or destroying it would likely all recurse. Rejecting the file after parsing would come too late. Pre-scanning the text for brackets would have to skip strings and comments itself. So I'll pass a parse callback that throws FileError as soon as an object_start or array_start arrives at depth MaxDepth or more. The message builds on std::to_string(MaxDepth). The jsonPath stays empty, since the depth is a property of the file. MaxDepth has to be a public constant on JsonCursor so tests can use it. I also need to check that a FileError thrown from inside the callback is not caught and reworded by the Json::exception handler.

The test pins the boundary exactly. The file object, the steps list, the step and the answers list use four levels. So MaxDepth - 4 nested lists as an answer must still parse, and fail with the normal "not an answer" error at /steps/0/answers/0. One more level, and a million levels, must both give the depth message.